The "Esporta" button on the workers registry editor does nothing today. Pressing it should open a screen showing the whole archive in a grid, with a help button, and export it to an Excel-readable file named "Personale_Interno.xls". The sheet inside should be named "Personale Interno". Personal and qualification data should be exported, but contract details such as contract type and salary must never reach the file. After confirming, the user should be asked whether to open the file. An empty archive should still export a blank grid. Users need this so the worker list can be handed off outside the application.

Right now TfrmIstruttori::cmdEsportaClick is an empty slot. The editor shows the button, but clicking it has no effect. The other tool buttons each open their own screen through a static open(this): the preview, the print card, and the expired-contracts list (TfrmDaRinnovare::open with the browse). The export should follow the same pattern with a new export screen class. That class also has to be added to the screen registry table, next to TfrmAnteprimaIstruttore, so it can be built like its siblings.

The help module currently exposes editorTitle() and exportTitle() as functions that return fixed strings. The new screen's help dialog has to show the export title, and its test checks that title. I'll turn both titles into inline constexpr char constants in the header and drop the function definitions from the source. The editor's cmdGuidaClick then wraps kEditorTitle with QString::fromUtf8. editorText() and exportText() stay as functions because they assemble paragraphs. The help header comment should state that paragraphs are joined by "\r\n\r\n". The test splits the plain text on "\n\n" and expects three parts, so the export help has three paragraphs.

The screen's window title is " Esporta archivio lavoratori in Microsoft Excel" (with a leading space). Its info panel reads "Esportazione archivio in Microsoft Excel.". It shows a grid of 26 columns. Column 0 is a row number, and the rest are worker fields starting with name and fiscal code. The grid is exposed through a grid() accessor so tests can read rowCount, columnCount and cell. An archive of three workers yields three rows. An empty archive still shows ten blank rows, which is probably the grid's minimum size. The export writes from the grid, not from the raw records. That is why the empty case produces 10 × 25 empty left-aligned cells: the row-number column is apparently not counted as a text-left cell.

The alternative would be to write the file directly from the archive layout. I'm rejecting that because it would drag in the contract fields. Building the grid from an explicit column list is also what lets me guarantee that "Tempo determinato" and "1500,00" never appear in the output. Text cells are left-aligned, and the HTML-as-XLS format puts a worksheet name in <x:Name>.

The flow on Esporta is two confirmations. The first asks whether to export. The file is then written to the working folder as Personale_Interno.xls. The second asks whether to open it, and on Yes the file is opened by its fully encoded file URL through the dialogs layer. If the second confirmation is No, nothing is opened but the file still exists. I need to check that lines end in "\r\n". For the three-worker fixture the test expects exactly 138 CRLFs, so the line structure of the writer gets pinned down too.

The tests drive the editor through modal drivers. They open the export screen, check the titles, grid size and first row ("1", "Rossi Mario", the fiscal code), and open help to check its title and paragraph count. Then they queue the confirmations and click Esporta. Afterwards they check the file contents: the worksheet name, cells for the name and qualification text, the absence of contract data, two confirmation texts, and a single open request. A second test covers the empty archive with a No on the open prompt.